The comparison benchmark against peer libraries today covers only the yes/no collision check against FCL and STL reading against Assimp. The simulator now also measures a clearance: the exact least distance between the tool head and the piece. That figure has no external reference, either for correctness or for speed. I want the benchmark to set our clearance beside FCL's distance query on the same meshes and the same poses. It should check both right at contact and at some distance. It should report how far our answers stray from FCL's, the timings, and ours/theirs ratios in the same style as the existing figures.

The benchmark builds one shared Scene. It holds a Simulateur, 1,000 near-contact poses from Poses_Proches, and OBBRSS trees for the head and the piece wrapped in fcl::CollisionObjectd. It also caches the FCL transforms taken from each pose's element-3 matrix and piece matrix. BM_Collision_Halvex and BM_Collision_FCL time the boolean check. Ratios() re-times it with per-pose minima over repeated rounds, compares every answer, and prints "ratio ... : value" lines. There is nothing for distance. Our clearance, Mesurer_Jeu in the jeu_machine header, is exercised nowhere against an outside reference.

Near-contact poses alone are a poor test of distance. Many of them touch, so the clearance is zero, and a wrong or slow nonzero path would hide there. I add a second set of the same poses with Pointe.Z raised by 20, which gives clearances of about 20 mm. The piece transform does not change with the raise, so I can reuse piece_fcl. I only need a tete_haute_fcl list, computed in the constructor by posing each raised pose and running Calcule_Matrices, just as the existing list is built. I also switch on s.Panel.Calcul_Jeu at the end of construction. The panel comment says that flag gates the clearance of every block, so Mesurer_Jeu probably checks it.

For timing fairness, our side should measure only the distance. In the simulator, Controler_Position runs Mesurer_Jeu on placements the collision check has already computed. So posing and Calcule_Matrices stay outside the timed region, and only Mesurer_Jeu(s, true) is timed. The true argument says the placements are current. Before each call I reset s.Suivi to a fresh Suivi_Bloc so per-block state does not carry between poses. On the FCL side, setTransform and computeAABB on both objects are likewise untimed, and only fcl::distance with a default request is timed. FCL can report a negative or meaningless min_distance when the meshes overlap. I clamp it with max(…, 0.0) so that touching poses compare as zero against ours.

In Google Benchmark, I add BM_Jeu_Halvex and BM_Jeu_FCL with Arg(0) and Arg(1) selecting contact or high poses. They pause timing around the setup and cycle k through the poses. In Ratios(), I loop over both cases, taking the minimum time per pose over three rounds as the collision section does. On the first round only, I record the largest |ours − fcl| difference, the mean clearance and the count of exactly-zero clearances. The output is a summary line plus mean, median and p99 for each side, then mean and median ratios labelled "jeu contact" and "jeu 20 mm". The header comment has to describe this new comparison, and std::fabs needs <cmath>. I also need the fcl distance header and kinematics/placement.h for the placement calls. One over-long condition in Chargement_1M gets rewrapped along the way; it has no semantic change.

One edge case is that the per-pose timing vectors are sized by n, the same count the collision section uses. I should confirm n equals poses.size() so the high and near indices line up. Another is whether FCL's default DistanceRequestd is exact for mesh–mesh distance. It computes the nearest triangle pair, so it should be, but a nonzero largest difference at touching poses could also mean the two libraries disagree on what counts as contact, rather than a distance error.

This is a benchmark, not a unit test, but the figure that matters is the largest difference from FCL. It should sit near floating-point noise on both pose sets, and the touching count for the 20 mm set should be zero. If either fails, I would look first at how Mesurer_Jeu reuses cached world-space triangles and slabs, the Triangle_Monde and Plaque_Monde epochs, across poses.